The benchmarks cover opening a large project, but nothing measures what happens once the user goes on to show every page. Opening is apparently cheaper now because not all texts are filled when Open runs, so that cost is deferred, not removed. We want a benchmark that opens the large project and then shows each page once, so the total cost stays visible and comparable.

The existing openProjectWith5MBBodies benchmark times openProject on a large project. Open probably no longer fills every page's text up front, so that benchmark alone can look fast even if the cost has just moved to the moment each page is first shown. I want a companion benchmark in the same style. It builds a fresh Program from the LargeProject file with timing paused, then times openProject followed by asking pageEditor.pageControl for every page from 1 through Model::PageCount inclusive. Then it calls QApplication::processEvents so that queued work triggered by showing pages is counted.

Destroying the Program happens with timing paused, as in the neighbouring setup, so teardown does not distort the figure. I register it with three iterations and millisecond units, like openProjectWith5MBBodies, since each run is heavy and the two results should be read side by side. The page loop has to include the last page, and each page is touched only once, because the point is the first-show cost rather than repeated lookups. It is a measurement, not a pass/fail test. It does not pin down whether deferring the fill makes showing every page slower in total than filling everything at Open; it only measures that total.